Today a failed file operation only reports a yes/no `ok` flag plus a message, so callers and tests cannot tell why it failed: a list that is too large, a folder in the way, bad input, or a declined update all look alike. I want results to carry a distinct failure cause that can be checked directly.

Right now FileResult exposes `ok` as a plain field, and the drug list tests can only assert `!result.ok` and then grep the Arabic error text for "64 ميغابايت". That pins the wording but not the kind of failure. The update path also keeps a separate `declined` flag on DrugUpdateOutcome instead of putting that reason on the result. The fix is to give FileResult a `cause` drawn from a fault enumeration in support/filefault.h and to derive success from it, so `ok` becomes a method. I prefer that to adding more booleans next to `ok`, because a single cause cannot disagree with the success state.

Every caller that reads `.ok` as a field has to switch to `.ok()`. In this test that means the write and load calls in buildLoadAndDumpRoundTrip, and other test files and production code need the same sweep. The oversize test should compare `cause` against FileFault::TooLarge. It should still check that the message mentions the limit and that the list stays empty, so a refusal is known to happen for the right reason and not only to fail somehow.